The body binding for lofted torsos only splits weight by height. It works for an upright biped, but a four-legged beast runs rump to chest along its length, so its body cannot be skinned this way. The same band-and-blend weighting should work along any direction. The hero must bind exactly as he does now.

Today Stacked reads each bone's joint.y into a list of heights and walks a point's p.y through them. The point falls in the band whose lower edge it has reached. Within blend of an edge it shares weight with the bone across that edge, fading to half and half right at the edge. Otherwise its own bone takes full weight. Everything is hard-wired to y, which is why a horizontal run of joints such as a beast's rump and chest cannot use it. Rather than add a second, horizontal variant, I will pass a unit axis and use the dot product of joint and point with it in place of .y. The vertical case then becomes just axis {0,1,0}. I'll rename the function to Banded, since "stacked" implies vertical.

The axis must be unit length, or both the edges and blend scale wrongly; I'll say so in the header comment. The clamping is unchanged: before the first joint the first bone owns everything, and past the last joint the last bone does. Bones must be ordered along the axis. HeroMesh switches to Banded with {0,1,0}, and any other callers of Stacked still need checking. A test should pin down that y-axis weights match the old output, and that a run along z gives the same band and blend results.